In the command-line parsing code, the table of the options the tool accepts uses a type and variable naming built around "spec". When reading the parsing, checking and usage code, that name does not say what the thing is. It could be taken for a parsed value, a user-supplied specification, or a format string. Please rename it so that each entry reads plainly as one option the parser knows about: its name, its value placeholder, the commands it belongs to, and its help text. This is purely a readability change. Parsing, error messages and the usage text must stay exactly as they are.

Right now, a struct named OptionSpec describes each option the tool accepts. It holds a name, a value placeholder (nullptr when the option takes none), a space-separated list of commands, or nullptr for options shared by every command, and a help string. The constexpr OptionTable array holds these entries, in usage order. Several places consume it. commandsOf splits the commands field. arrange looks up an argument with byName to decide whether the option wants a value. optionLine formats one usage line. parse registers each entry with QCommandLineParser and rejects an option used with the wrong command. usage groups the shared options by the commands that own them. Everywhere, the loop or pointer variable is called spec.

The trouble is only the name. "Spec" does not say whether I am holding a parsed option, a user's specification, or a description from the table. That ambiguity is worst in arrange. There, a raw argument, its extracted name and the table entry sit side by side. "spec && !spec->value" reads as though it tests something the user typed, when it really asks whether this name is a known option that takes no value. A name saying "this is an option we know about" makes that condition, and the null check that precedes it, read correctly. A null pointer from byName then plainly means an unknown option.

I could add a comment on the struct instead. But the variables named spec are scattered over five functions, and a comment at the definition does not help at the use sites. A second option is to leave the type name alone and rename only the variables. That would leave the type and its instances saying different things. So I rename both together: the type becomes KnownOption and every spec becomes known. I keep the field names name, value, commands and help, since they already read well as known.value and known.commands. OptionTable keeps its name too. It is a table of known options, and renaming it would only widen the change.

Some things need a look before I commit to this. byName is probably a template or overload shared with the command table. If it names OptionSpec explicitly anywhere, that signature needs the same rename. I also need to check whether OptionSpec is used outside the anonymous namespace in this file, or in other files. Its placement suggests it is file-local, but I will search the project rather than assume. Local variables such as inline_, name and value in arrange and optionLine do not clash with known, so no further renames follow.

Behaviourally nothing should move. The conditions keep their exact shape. The error texts "--%1 takes no value", "--%1 needs a value" and "--%1 is an option of %2 only" are untouched. The usage output still lists each command's single-command options under it, then the shared options under "Options of …" headings, then -h, --help. Since this is a rename inside constexpr data and plain functions, the compiler catches any use I miss.

For tests, no new behaviour needs pinning, but the existing coverage should confirm the rename is inert. The full usage() text should compare equal before and after. Parse should still reject a flag given with an inline value and a valued option given last without its value. An option used with a command outside its list should still produce the same message, with the command list rendered by listed. If those tests pass unmodified, the rename did what it should.